Pasting a very large bitmap, such as a full screenshot held as CF_DIBV5, turns it into a PNG data URL. Nothing in the paste tests checks how that behaves at scale. We want a test that pins down the promised behaviour: the encoding runs beside the window the same way reading a large file does. Progress is shown, Esc stops it promptly and keeps the earlier document, and the window keeps answering the whole time. Without this, a regression that freezes the UI for seconds, or leaves Esc unable to stop a long paste, would go unnoticed.

The paste tests already exercise bitmaps, but only small ones, and only for the content of the result. The helper that builds a packed DIB from top-down pixels lives as a file-local function called Bitmap in the separate clipboard driver program, so the gtest suite cannot reach it. For a large-image test I need that builder. I also need a way to read the working state of the window, namely whether the cancel button is visible and where the progress bar stands. Finally I need a way to measure how long the window goes without answering.

First I move the DIB builder into the shared test helpers as BitmapBlock, declared next to SetClipboardBlocks. The driver then calls it instead of its own copy, and its behaviour is unchanged: BITMAPV5HEADER with bitfields and alpha for 32-bit, BITMAPINFOHEADER for 24-bit, and rows written bottom-up with stride padding. This is better than writing a second copy in the test file, because the header layout is exactly the kind of thing that drifts.

The image has to be big enough that encoding it takes seconds. I choose 6000 by 3000 at four bytes per pixel, which is 72 MB of pixels. It also has to compress poorly, so that the encoder cannot race through it. I fill the channels from x, y, x+y and a couple of low bits of xorshift noise. That gives variation from pixel to pixel without the generator itself costing much. I use a fixed seed so every run sees the same image.

In the fixture, Working() checks the visibility of cmdCancelWork. ShownProgress() divides PBM_GETPOS by the upper bound that PBM_GETRANGE returns, with a guard against a zero range. The test goes like this. It pastes plain text first so there is an earlier document and caption to keep. Then it puts the big bitmap on the clipboard and starts a WindowPinger before pasting. It waits until work is underway and progress is above zero, and expects progress to still be below 1. Then it presses Esc and times how long the work takes to stop. After that the caption must still read as the .txt paste, and the shown text must equal what was there before.

Next the test pastes again and lets the encoding finish, waiting for the .png caption. It checks the start of the shown text against the data URL header followed by the base64 of the PNG signature. It compares the timings relatively, not against fixed seconds, because machines differ. Stopping must take less than a quarter of the full conversion time, which shows cancellation happens between bands of rows rather than after the whole image. The longest unanswered ping must stay under a second, which a frozen UI thread would blow past. It prints the numbers so slow runs can be diagnosed. The waits are generous, 60 s and 120 s, for slow build agents.

There are edge cases. Progress could jump straight to done on a fast machine. The test would then fail the under-1 check, which is acceptable at this image size but worth watching. The program side, meaning chunked encoding with progress reporting and cancellation, probably needs its own look if the test fails. I also need windows.h and commctrl.h for PBM_ messages, and chrono and cstdio for timing and reporting.